The publish menu can make a CHM help file, a folder web site and text exports, but it cannot make an e-book. People who want to read a book on a phone or e-reader have no way to get one out of the window. Add an "导出EPUB电子书" command to the publish menu that asks for a file name and writes an EPUB book there. If no extension is given, it should add ".epub". It should announce success once, or report the failure. The help-file dialog should also let the user choose an existing .hhp project and compile it again.

Right now the publish menu is built from a fixed table in BuildPublishMenu. Each entry pairs a caption with a member function. The site entry is followed directly by the text export. Every command follows one pattern. It checks MayExport, asks for a path through dialogs_, builds a core publisher and runs Publish behind *progress_. Then it either calls TellFailure or calls prompts_.Tell exactly once. The core probably already offers an EPUB publisher, since the command-line export can build an EpubExport from EpubLookOf(settings, blocks, book path). So the window only lacks a command for it.

I'll add ExportEpub alongside ExportSite and keep the same shape, so the menu behaves consistently. The save dialog gets an "EPUB电子书(*.epub)|*.epub" filter and the title "导出EPUB电子书". If the chosen path has no extension, I append ".epub". If it has some other extension, I leave it alone and do not force a replacement. The help-file naming does replace other extensions, but an EPUB file with an odd extension is the user's choice. The look comes from EpubLookOf(setup_.settings, workbench_->blocks(), workbench_->book_path()). I pass the book path because the metadata probably needs it. I set include_hidden to true, mirroring how the help file is published. I set replace to true because the save dialog already asked about overwriting. The new item goes right after "导出目录式网站", so the menu caption test has to list it in that position. I'll also add the new publisher's header and update the file's opening comment.

The help-file dialog is gaining a button that compiles an existing project again. That button only appears once a project chooser has been set. So ShowHelpFileDialog needs to call set_project_chooser with a lambda that opens an "*.hhp" file through dialogs_.AskOpenPath. Otherwise the feature stays hidden in the real window.

For tests, the EPUB case should script the dialog with a path that has no extension. It should then check four things. Exactly one request is made, with the expected title. The file "book.epub" exists, which proves the extension was appended. Its first entry is the stored "mimetypeapplication/epub+zip" starting at offset 30. Exactly one prompt is shown, reading "成功生成EPUB电子书". The compile-again test should skip when chmcmd is missing. It should check that the button is hidden until a chooser is set, and that clicking it produces the .chm named in the project.